When a copy between two local folders fails because of the computer's own disk (no write permission, disk full), the app reports it as a device session failure. The error should name the item and the real cause, and not blame the phone.

Today localCopyError turns every failure of a local-to-local copy into QuillbarrowError::sessionFailed, so a disk fault on the computer looks like the phone's fault. I want a separate error kind for local file faults. Its user message and technical details are both the platform description as given, for example "Could not copy a.txt: Permission denied". Only descriptions that LocalFileOperations::describesLocalWriteFault recognises take this path, and everything else stays sessionFailed. I could have reworded the sessionFailed text, but that would still file the error under the wrong category. A new kind keeps the distinction for callers.

The new kind has to be wired through the factory, kindName, userMessage, technicalDetails and plainDescription, which formats it like unknown with its message. In this error test I add a case where both messages and what() return the description unchanged. I also raise the count of distinct kinds from 17 to 18, so a kind left out of the table makes the test fail.